When I start a new member with "Neu", type the name, and then switch to the "Aktivitäten" tab, clicking below the last row does not add a row there, even though the status line tells me to do just that. The member has no number yet, so its activities have nowhere to go. What I want is for the click to work the same as it does for a saved member: the new member is saved, a row appears, and the activity I enter is stored under that member's number.

Today a detail table such as activities, amounts, honours or permits can only take a row that is tied to the member's number. While the member is still being typed, the member table is in the Einfuegen state and has no MG_Nr yet. So a click below the last row of "GitterAktivitaeten" has nothing to attach the new row to. The weapons table already deals with the same kind of problem: its MasterSichern hook saves a new permit before a weapon is added. That gives me a pattern to reuse.

I plan to give m_betraege, m_aktivitaeten, m_ehrungen and m_waffenbesitzkarten a MasterSichern of their own. Only when connected and only when m_mitglieder is in Einfuegen, it calls m_mitglieder.Speichern(). This is the same save that runs when the user leaves the member, so the existing save path and any checks that come with it still apply. I prefer this to having each grid save the member itself, because the rule then lives in one place in TDM and covers all four detail tables. A member that is already saved, or that is only being edited, is left alone. I still need to check whether it is a problem that the detail table goes on to add its row when that save fails.

The test builds a database with three members, clicks "Neu", types "Neumann" and switches to the activities tab. It checks that the status tip mentions "ein Klick unter die letzte Zeile". It then clicks below the last row and expects one row, the member in the Anzeigen state and MGNr 4. After that it sets "Kassier" in the row and leaves the tab. Finally it reads the database directly: an Aktivitaeten row with MG_nr 4 and Fu_id 1 should join to the member "Neumann", and no messages should have been shown.